The plugin's shared core (scales, chord building, parameter ids, value texts, presets and so on) currently sits in the global namespace. Its names, such as Scale, Style, toInt and indexOf, can clash with JUCE or other code. Those core declarations should live in a project namespace, and every file that uses them should keep building and behave exactly as before.

This file builds the parameter layout. Within its anonymous namespace it uses many core names without qualification: enums like Scale, Style, ChordType, Inversion and VelocityMode, name tables like styleNames and spreadNames, helpers like toInt and indexOf, parameterIds, and the value-text formatters such as decibelText and noteNameText. Once the headers that declare these move into a marivel namespace, every unqualified use here stops resolving. One option is to prefix each call site with marivel::, but that makes the long layout code noisy. Another is a blanket "using namespace marivel", but that brings back the unscoped exposure the move is meant to remove.

I'll put one using-declaration per name at file scope, before the anonymous namespace, listing only the names this file actually uses. The rest of the file stays as it is. The same kind of header goes into the other sources and tests that use core names: the processor, the editor components, the export code, and the test files. The build itself is the main check, because a missing name fails to compile. The existing tests of parameter ids, value texts and presets should pass unchanged, which confirms that nothing behaves differently.